Compressing a large payload leaves the process holding far more memory than it needs. After a call on a multi-megabyte document, the memory the core freed while parsing stays resident beside the result. When the payload comes back unchanged, the caller also ends up with a second full copy of bytes it already has. For services that compress big documents this inflates the resident footprint and can push them into memory limits. After a large call, memory should return to roughly what the result needs. An unchanged bytes payload should not be held twice.

Right now run_compression takes the core's output and always builds the result from output->payload as a string_view. new_compression_result copies it into a fresh bytes object. When the caller passed bytes and compression changed nothing, that is a second allocation as large as the input, which is pointless because bytes are immutable. Separately, glibc's allocator keeps freed chunks for reuse. The pages of a parsed document freed in the middle of the heap stay resident, and the result is then allocated next to them, so the heap cannot shrink from the top.

For the duplicate, I want Payload to remember the bytes object it borrowed from, through a source_ field and a bytes_object() accessor that gives nullptr when the payload was copied into owned_. I will add an overload of new_compression_result that takes a bytes object and makes a new reference to it. The string_view version becomes a thin wrapper around that overload. I only reuse the caller's object when output->payload compares equal to call.payload.view(), so any real change still gets fresh bytes. Inspect returns before this point and is unaffected. to_payload needs to set source_ on the borrowed path, which I still need to check.

For the retained memory, I call malloc_trim(0) on glibc once the core returns successfully, but only when the payload is at least 4 MiB. Trimming costs time, and for small payloads there is little to return. On other libcs it is a no-op. A test should check that an unchanged bytes payload comes back as the identical object, that str input or a modified payload yields a new bytes object, and that inspect still returns only the report.